The per-row month facts are split across two switches. One gives how many months each calendar row has, and another gives the resource id of that row's first month name. Both must list the same rows and agree with each other, and nothing enforces that. Adding or reordering a row means editing several places, and a forgotten one fails quietly. I want each row's month count and first month name kept together in one place, with behaviour unchanged: the same counts and the same names, and nothing for an invalid row or month.

Today `RowMonthCount` switches on the row. It returns 12 for Gregorian, Julian, Roman and Muslim, 13 for Republican and Jewish, and 0 otherwise. A separate `FirstMonthId` switches again to pick `IDS_MONTH_FIRST`, `IDS_REP_MONTH_FIRST`, `IDS_JEWISH_MONTH_FIRST` or `IDS_MUSLIM_MONTH_FIRST`. `RowMonthName` combines the two by offsetting the first id by `month - 1`. These are two facts about the same row that live apart. I replace both switches with one constexpr array sized `ROW_COUNT`, holding a count and a first id per row, in enum order. Sizing it by `ROW_COUNT` means a newly added row shows up as a short initialiser, though its missing entry is still silently zero-initialised. A `std::map` or a virtual per-calendar object would be heavier than a fixed enum needs.

The array is indexed by the enum value, so it relies on the rows being ordered Gregorian, Julian, Roman, Republican, Jewish, Muslim. I should confirm that order in the enum. Out-of-range rows are guarded with `IsRow`, and I should check it behaves as I expect. `RowMonthName` indexes the table without its own guard. That is sound because its range check goes through `RowMonthCount`, which returns 0 for a bad row, so no month passes. I apply the same table style to `RowCalendarName` and `SpanCalendarOfRow` elsewhere, keeping their fallbacks: an empty string and `Julian`.

Tests should pin down the following:
- each row's count;
- the names for month 1 and for the last month of every row, including the Roman row reusing the Gregorian names;
- month 0 and count + 1 giving empty text;
- an invalid row giving a count of 0 and empty names;
- the calendar name and span calendar per row staying as before.